When the companion runs as a 32-bit program on 64-bit Windows, it looks up the default mail program's Simple MAPI provider in the redirected 32-bit registry. It can miss or misread where the mail program registered itself. That breaks handing the mail to the companion of the matching bitness. The lookup should read the registry view that mail programs of either bitness actually use.

Today DefaultMailProviderBitness reads the client name and the DLLPathEx or DLLPath values under HKLM\Software\Clients\Mail through RegGetValueW on HKEY_LOCAL_MACHINE. It passes no view flag. A 32-bit build on 64-bit Windows is redirected to the WOW6432Node copy, while mail programs of either bitness register in the 64-bit view. So the 32-bit companion can get nothing, or a stale entry, and pick the wrong bitness.

I'll replace the helper with one that opens the key with KEY_QUERY_VALUE | KEY_WOW64_64KEY and then reads the value. On 32-bit Windows that flag is ignored, so there is still one registry. It still treats an empty value as absent, and it closes the key. The header comment should state which view is read.

The test helpers that register the recording client and the mailto handler probably need to write both views, so either companion sees the same settings. A test should pin down that a provider of the other bitness, registered as default, receives the mail through the other companion with the right flags and attachment names.